The archive-library loader and the curl loader each carry their own copy of the same machinery. Each keeps a mutex-guarded list of loaders that are never freed, a chosen file name and an atomic "current" pointer. Each also repeats the same double-checked lookup and the same reset on a new file. The two copies can drift apart. The wanted outcome is one shared implementation used by both, with unchanged behaviour: the default file when none is set, reuse of an earlier loader for the same file, and loaders that are never freed.

Today LibArchive() does a lock-free acquire load of pCorrente and returns it if set. Otherwise it takes mLibrerie, checks again, and picks cFileLibreria or LIBRERIA_ARCHIVI when that is empty. It then searches the heap-allocated, intentionally leaked std::list for a loader whose m_cFile matches, creates one if none is found, and publishes it with a release store. ImpostaFileLibreriaArchivi sets cFileLibreria under the lock and clears pCorrente. The curl side is the same code with LibreriaCurl and its cFile member. I want a class template, CaricatoriLibreria<T>, built with the default file name, exposing Corrente() and ImpostaFile(). Each file then holds one instance and its wrappers become one-liners. A base class or macro would also work, but a template keeps the concrete type so Corrente() returns const T& without casts.

The template has to construct T and read its file name. LibreriaArchivi's constructor is private, so the friend declaration moves from LibArchive() to the template. LibreriaCurl's members are likely reachable already, but I should check. The two types name their file member differently (m_cFile versus cFile), so the template needs a uniform way to read it, and I still need to decide how. The list must still outlive exit handlers, so it stays leaked inside the template. Tests should cover four things. The default file is used when nothing is set. Setting a file and then setting it back reuses the earlier loader object instead of making a new one. A reference returned earlier stays valid after the file changes. Concurrent first calls yield a single loader.